Graph text can only be drawn as fixed 12-point horizontal labels. Axis titles and notes need other sizes, need to read upward, and need to paint over or leave what lies beneath. The test recording surface must record styled text faithfully, so layout tests can check where such text lands and how much room it takes.

The recording surface measures plain text as character count times charWidth_ and lineHeight_ tall, and stores each text item with only its top-left point. The base Surface is gaining a TextStyle-based draw and measure, with defaults that fall back to plain DrawText and MeasureText. If the recorder kept those defaults, every size would measure as 12 points and upward text would record the wrong box, so tests could not catch layout mistakes. The painter surface measures with real font metrics, which a test cannot reproduce exactly. A simple rule is enough for the recorder: scale the fixed advance and height by points / 12 and round to nearest by adding 0.5 before truncating to int32.

For drawing I count the call, measure with that same rule, and swap width and height when the text is upward, since the box drawn is then the measured height wide and the width tall. Item::b for text has been unused until now. I set it to the box's far corner, x plus across and y minus down. That follows y growing upward in device units, which I should confirm against the other recorded items. The b comment in the header needs updating to match. The opaque flag is not recorded. Tests should pin down the scaled extent (for example, 24 points doubles both sides), the swapped box for upward text, and that the text string is kept.